Pages running on the WebAssembly build have no way to tell whether a SQL text returns rows or just an affected count. They have to guess before choosing between query_json and execute, and they can disagree with the native apps. The pages should be able to ask the engine, from JavaScript, how a given text is routed.

The WasmDatabase bindings expose execute, execute_params, query_json and the rest, but nothing that says which of these a text belongs to. The studio command layer has its own answer in classify_statement, a prefix check on SELECT/WITH/EXPLAIN plus a lexer look at GRAPH INSERT. Any page that rebuilt that check in JavaScript would drift from it. That studio logic is moving into a shared statement_answers_rows in sql/executor/statement_route.h, and classify_statement becomes a thin wrapper around it. The wasm side should call the same function, not copy the prefixes.

So I add a static is_query on WasmDatabase and register it as a class_function next to version, since it needs no open database. It takes std::string because embind binds that most simply from a JS string. A test should pin down that leading whitespace, lowercase keywords, WITH and EXPLAIN give true. It should also check that GRAPH INSERT gives false while other GRAPH statements give true, and that plain writes give false.